Paints are about to draw their first calls directly onto the buffer and only hold back what runs past a time slice. The test where a paint reads back a pixel it just drew would then never touch held-back drawing. It should keep checking that the read sees that drawing.

Today every paint in `PaintInvalid` is recorded through `RecordInto`. A read inside the paint therefore always meets recorded calls that must be drawn before it. `APaintReadingAPixelSeesWhatItHasDrawnBefore` covers that path for free. Once a paint draws its first `AtOnceCalls` (2000) calls at once and keeps drawing at once until `SliceTime` (8000 µs) has passed, this tiny paint is finished directly on the device. The test would pass without ever touching the record. So I set `SetPaintSlices(1, 0µs)` for this test. With those values the record's `Takes` reads the clock on the very first call and finds the deadline already past. From then on it keeps every call, so the drawing really is held back. The read then has to force the held-back calls to be drawn first.

The slice settings are static, so they persist into later tests. I restore 2000 and 8000 µs, which match the defaults in the view's source, right after `UpdateWindow` and before the expectation. A fixture-wide reset would be tidier, but this test is the only one that changes them. The test pins down that `GetPixel` returns RGB(250,0,0) even when drawing is held back from the first call.